Feeds and HTML pages advertise a cover and thumbnail for every book, even when the book has none, so readers show broken images. Books and covers are also addressed by their position in the loaded catalogue, and those positions can shift when the library is rescanned, so saved links can lead to a different book. Only books that really have a cover should get picture links, with the right content type, and each book should have a stable address.

At present `Download` and `Picture` take a book number, a response and one more argument each. Each one finds its catalogue on its own and knows nothing about the request. Feeds have no cheap way to tell whether a book has a cover, so they link a thumbnail for every entry. The catalogue is gaining a stable 16-hex-digit identity per book, built from the path and entry name, through `BookId` and `BookById`. The routes should resolve that identity against one catalogue and pass it down. I am making both handlers take a `const TOpdsCatalogue&` so that a single request works against a single snapshot, even if a reload happens meanwhile. They will also take the `httplib::Request`, probably for request-dependent headers.

To link pictures only where they exist, I need to know per book whether there is a cover and what type the cover and thumbnail are served as. I will add `CoverTypes`, which reads this once and remembers it in `coverKnown_` under `CoverKey`. The key is built from the catalogue and the book, so a reload does not reuse stale answers. An empty pair means no cover. `CoverBytes` wraps the new `GetCoverBytes` and returns the raw bytes and their `TPictureFormat`, which probably lets a full cover go out undecoded. That is why I forward-declare `TBookInfo` and `TPictureFormat` and include `<optional>`. `pictureBytes_` probably keeps the picture cache bounded by size rather than by count. Its exact use in the source file still needs a look.

Tests should check the following. Download works by identity. Across all pages, only the one covered book gets an `<img src="/thumb/` in the HTML pages and an image link in the OPDS feeds. The book without a cover gets no thumbnail link at all.